The runtime start-up builds the core's system list by itself, so systems that belong to the layers above the runtime (physics, the firefly manager, the HUD, graphics, wind and the rest) have no way to join the core at their proper place in the update order. The game needs to hand those systems to start-up by name. Start-up should then add each one where it belongs, say whether the core or a singleton owns it, and reject names it does not know.

Today AddSystems in the run program adds a fixed sequence: the message system, input, the window, then Spline_System, InterpolatorSystem, Kinect_ and so on. Nothing from the game layer can take part. Components and levels already reach start-up through Registrations, which keeps a maker per known name and refuses unknown names. So I want systems to take the same route rather than adding another hook. I will add a SystemRegistrationOrder list of the expected names, starting with "Physics_System". SupplySystem stores a maker plus an owned flag, and returns false for a name not in the list or a null maker. AddSystem(core, name) builds the system and hands it to core.AddSystem with that ownership flag. It returns false and adds nothing when no system was supplied. That way start-up runs fine before the game supplies anything. RunProgram has to fetch StartupRegistrations before it calls AddSystems. AddSystems takes the registrations and asks for "Physics_System" right after the window. The other names probably get their own places later.

The test should cover both refusals: the unknown name "Frobnicator" and a null maker. It should check that AddSystem on an empty registration leaves the core's systems empty. After a real supply, exactly one system should be added, and its GetName should come from the maker. It should also check that the order begins with "Physics_System".